Whether work over an image runs on the calling thread or on the thread pool is decided separately in each comparison routine, mask builder and renderer, and each keeps its own hand-written serial path. These copies have drifted. For example, a capped exact count returns exactly the cap on small images but can return more than the cap on large ones. I want the serial-or-parallel choice made in one place, and every routine to give the same answer whichever path runs. I also want input validation for a baseline/current pair shared rather than repeated.

Every routine in this file repeats the same guard. same_bytes falls back to memcmp when n is below PARALLEL_MIN_PIXELS * 4. count_exact and count_rows each carry a full serial loop for images under PARALLEL_MIN_PIXELS. build_mask keeps a `serial` flag and picks between mask_unequal and the rows lambda, or parallel_sum. The background painter and render_diff elsewhere do the same. prepare_pair also checks the buffer lengths by hand with pixel_count and invalid_buffer_length, which duplicates what validate_rgba did on the decoding side.

Keeping two paths per routine means the serial and parallel code drift apart. In count_exact with a cap, the serial loop returns *cap as soon as the running total reaches it. The parallel version only skips chunks once `counted` has reached the cap and returns the raw sum. Chunks that were already in flight finish and add their counts, so the result can exceed the cap. The same question therefore gets different answers depending on image size. I'd rather have one helper in the parallel header that owns the threshold. pixel_chunks and pixel_sum would take the pixel count that decides the path, plus the range and chunk size, and run the chunks in order on the caller when the image is small. Every routine then writes its body once.

With one body per routine, I clamp count_exact's capped result with std::min(total, *cap). A count that reached the cap then reports the cap whichever chunks ran. For count_rows I leave the sum uncapped, as the parallel path has it. Rows already started still count, and the serial run of the same lambda checks `counted` before each row, just as the old serial loop checked `total`. Comments on both functions should state these rules. In same_bytes I pass n / 4 as the pixel count and n bytes as the range. For the lengths prepare_pair accepts, which are four bytes per pixel, the threshold stays where it was. A small pair now also compares through the same chunk lambda, as a single piece, since its length is below EQUAL_CHUNK. When n is zero no chunk runs and the pair counts as identical, as before. Because chunk boundaries are fixed multiples of the chunk size, a serial run and a parallel run see the same chunks. Integer sums do not depend on the order of addition.

For validation, prepare_pair should call ImagePair::make and take pixel_count() from it, the same path the decoding code uses now that validate_rgba is gone. I still need to check that make raises dimensions_overflow and invalid_buffer_length with the same expected and actual values as the current code. That includes the case where current's length differs from baseline's, which today is reported against baseline.size().

Outside this file, paint_background and render_diff get the same change. The faded grey formula, currently duplicated as faded_grey and grey_value, moves into one shared function. PARALLEL_MIN_PIXELS then lives in the parallel header, so any other file that still names it needs a look to confirm it picks the constant up there.

Tests should compare images just below and at the threshold. With the same difference pattern, both should give identical counts and masks. A capped exact count should never exceed the cap on either side of the threshold, and should equal the true count when that is smaller. count_rows with a cap should stop early on small images as it did before. Empty and identical buffers should still come back identical, and mismatched buffer lengths should still give the same error values.